The engine source's kind is still a bare int with a comment mapping 0, 1 and 2 to file, DVD and Blu-ray. That is easy to get wrong now that a playback controller builds the source. The command set also lacks a way to set volume absolutely for the mute button, and a way to set left/right sound balance without unpausing.

EngineSource carries the source path, a kind stored as an int (0 file, 1 DVD, 2 Blu-ray, documented only by a comment) and the Blu-ray title fields. The new playback controller fills it from its own kind_, and the play list code already compares against SourceKind::Dvd and SourceKind::BluRay. So I want the field typed as SourceKind, defaulting to SourceKind::File, and I include util/SourceKind.h here. The play list entry still stores an int and converts with toInt, so I leave that alone. Whatever reads EngineSource::kind when building the engine arguments, probably engineArguments, still needs a look so it compares against the enum and not against literals.

For the commands, the existing volume(int) sends "volume N 2", and volumeKeepPause already uses the absolute form "N 100" but prefixed with pausing_keep. The mute button has to set 0 or 50 outright without the pause prefix, so I add a plain absolute variant. Balance is new: "pausing_keep balance S 1" with S being -1, 0 or 1, following the subtitleKeepPause style. A test should pin the exact bytes of both commands, including the trailing newline and negative numbers.